A score whose file name begins with '-' cannot be opened from the command line today. The editor treats any such argument as an unknown option and prints the usage text. The conventional "--" separator should end option parsing, so that the next argument is taken as the file name. The usage text should mention this. A test should also confirm that a score saved by an older format version opens from the command line just as it does from the menu.

Right now main looks only at argv[1]. If there is more than one argument, or the argument starts with '-' and is neither --help nor --version, it prints the usage to stderr and returns 2. So "-v1.pvx" is rejected, and "-- -v1.pvx" fails the count check. I'll replace that with a small parse loop over all arguments. A bare "--" turns options off. --help and --version are accepted only when they are the sole argument. Anything else that looks like an option while options are still on is bad, and so is a second path. The first remaining argument becomes the path. A lone "-" stays a path, as before, because the option check requires length greater than one. Putting the result in a small struct and switching on it keeps main readable, and it avoids piling more conditions onto the one-line check. The usage text gets a line explaining "--".

The end-to-end session helper can pass only one argument today, so it needs an optional second argument that is handed to execl. The test writes a version-1 score by hand, with a six-int header, a note record, a sentinel, and a -1 terminator, into a temporary directory under a name beginning with '-'. It then launches the editor with "--" and the path. It waits for the note-length prompt (修改音符长度), exits with Ctrl+C, checks for a zero exit status, and cleans up the file and directory.